The board has no way to show why a move works. Players want an "Explain a Step" command (Shift+F3) that shows a short explanation under the panel and marks the relevant cells on the board itself. That way a stuck player can learn the technique instead of just being handed the answer.

Right now `BoardCell::paintEvent` lets `QLineEdit` draw first. It then returns early unless there are highlights or pencil marks, and marks count only when no digit is shown. When it doesn't return, it calls `cell_painting::paintAids`. Nothing else can be drawn on a cell. The main window is getting an `explain` call that takes words plus one `cell_painting::Teaching` per cell for all 81 cells, and a `clearExplanation`. So each cell needs to hold its own teaching state and repaint when that state changes. I am giving `BoardCell` a `setTeaching` setter. It returns early when the new value equals the current one, so the 81 cells being set at once don't trigger pointless repaints. Otherwise it stores the value and calls `update()`.

In `paintEvent`, teaching has to count toward the early return as well. Otherwise a cell with no marks and no highlights would never show its sign. I paint teaching after the aids so it sits on top, and I pass the marks along so the teaching painter can probably mark individual candidates. This relies on `Teaching` having `any()` and equality, which I still need to check. Tests should cover four cases: a cell with only a teaching sign still paints it; setting an equal teaching does not repaint; marks are hidden when a digit is shown; and clearing the teaching removes the sign.